Texts from the error text file come back as raw bytes today. A line saved in Windows-1252 keeps its bytes, such as a lone 0xE9 or 0x80, and callers get something that is not UTF-8. Each line should come back as UTF-8: valid UTF-8 stays as it is, and anything else reads as Windows-1252. The file's overall size cap also needs care. If it lands inside a UTF-8 character on the last line, that line must not turn into Windows-1252 garbage. It should simply end before the split character.

Today errorTextLines converts a UTF-16 file and strips a UTF-8 byte order mark. Otherwise it splits the bytes with splitLines, reading up to LONGEST_CHARACTER_TAIL past MAX_ERROR_TEXT_BYTES, and resizes each line with cutAtCharacter. A non-UTF-8 line keeps its bytes, so the tests expect "\x80\xff\xfe" back unchanged. The loader reads only MAX_ERROR_TEXTS_FILE_BYTES, so the file's own cap can fall in the middle of a multi-byte character. With raw bytes that did no visible harm. Once each line is checked for valid UTF-8 and otherwise read as Windows-1252, the half character makes the whole last line invalid, and it gets misread.

I plan to have each line go through errorTextAsUtf8 with the line cap. A line that is valid UTF-8 up to the cut is cut at a whole character. Any other line is cut at the cap in its own bytes and then converted, so "\xe9" becomes "\xc3\xa9", and a converted line can end up a little longer than the cap. For the file cap I can't just trim a trailing partial sequence from exactly the capped bytes, because without the bytes that follow I can't tell a split character from Windows-1252 text. So the loader reads LONGEST_CHARACTER_TAIL bytes past the cap, and errorTextLines applies cutAtCharacter to the whole file before splitting. The UTF-16 path keeps the old cap by taking a substring first. The header comments need updating to match.

The tests should pin down the Windows-1252 expectations for the old rows. They should also build a file of ERROR_FLAG_COUNT − 1 lines of 2100 'a's plus newline, each expected back as MAX_ERROR_TEXT_BYTES 'a's. The last line then holds 'x's up to one byte before the file cap, followed by a run of é. One case puts the cap inside the first é and expects only the 'x's. A case shifted by one byte, with the cap after whole characters, expects one more 'x'.